The setup dialog class TForm2 does not follow the project's naming convention. Its public owner hooks are in lower camelCase: mirrorShowPixels, setTimer1Interval, showPortSetup, confirmCancel and reportError. Its private members are named settingsFile_ and centreOnShow_. Elsewhere the project writes callable hooks such as ShowSettingsDialog in PascalCase and data members in snake_case with a trailing underscore.

These names should be brought into line so the dialog reads like the rest of the code. Nothing about how the dialog behaves should change. Owners and tests that assign the hooks must keep compiling.

Today TForm2 exposes five std::function hooks that its owner fills in. mirrorShowPixels runs at the end of READ_INI. setTimer1Interval runs at the end of SAVE_INI. showPortSetup runs when Button3 is clicked. confirmCancel is asked in Button2Click before the controls are reloaded and the dialog closes. reportError is called through Report whenever a button handler catches an exception. Every call is guarded with an "if the hook is set" check, except confirmCancel, where an unset hook makes Button2Click return early. The constructor gives confirmCancel and reportError their defaults: a question box built by MakeCancelQuestion, and a critical message box.

The two private members hold state. settingsFile_ is the ini path, falling back to qv::SettingsFilePath() when the argument is empty. centreOnShow_ decides whether setVisible centres the dialog on the screen.

The problem is only naming. Within the same setup code, TForm1's hook is already called ShowSettingsDialog, so the dialog's lower-camel hooks stand out. The trailing-underscore camelCase members don't match the snake_case member style either. I'll rename the hooks to MirrorShowPixels, SetTimer1Interval, ShowPortSetup, ConfirmCancel and ReportError, and the members to settings_file_ and centre_on_show_.

I considered adding PascalCase setter methods and leaving the public fields alone. That would add surface without making the naming consistent, so a straight rename is cleaner. All the uses live in a few places I can edit together.

Two of the new names collide with existing names, so I need to check that each call still resolves to the right thing. ShowPortSetup is also a method on the com port: the attach code's lambda calls form.ComPort1->ShowPortSetup(). That call is qualified through the pointer, so the new member name doesn't interfere. ReportError is harder. In AttachSettingsDialog, the lambda assigned to dialog.ReportError calls an unqualified ReportError(e). The lambda has no captures and is defined inside namespace qv, not inside a TForm2 member, so lookup should still find the free function, but I'll confirm it does. Inside TForm2 itself, Report now calls the member ReportError. That is correct there, but it would shadow any free function of that name inside member bodies, and I should check that no TForm2 member relied on such a free function.

Everything that touches these names has to move together. That means the header's declarations and its inline accessors SettingsFile, CentresOnShow and UseDesignedPosition. It means the constructor's initialiser and default hooks, READ_INI, SAVE_INI, FormShow, the button handlers, setVisible and Report. Outside the class it means AttachSettingsDialog, the setup dialog test fixture and its individual tests, and the startup test that sets confirmCancel. That startup test is also being reworked to pass a modal runner to InstallPortSetupDialog, which is unrelated to this rename. I'll grep the project for any remaining lowercase hook names. The constructor parameter settingsFile can keep its name, since it isn't a member.

For tests, no new behaviour is needed. The existing dialog tests already cover the important cases. Loading mirrors ShowPixels after the numbers are set. Saving pushes the graph speed. The COM setup button counts calls and reports thrown errors. The "Abbruch" button asks the default question box. If those still compile against the new names and pass, the rename hasn't changed behaviour, including the unset-hook guards and the default confirm and report hooks.